The ways to publish a template (a web folder, a single page, or an upload to your web host) are spelled out separately in the command line, in the upload options and in the publish dialog. The wording, the option names and the usage messages can drift apart, and adding a new way means editing several places by hand. Publishing should be described once and used by both the command line and the dialog. `--publish`, `--publish-file` and `--upload` should behave as equals. Giving more than one of them should be refused rather than silently resolved, with a usage message that names every choice.

Right now `runCommandLine` builds the `--publish` and `--publish-file` options inline, with their own help texts. `--upload` comes separately from `addUploadOptions`, and `isUploadRequested` checks it first. Only after that does the code check that exactly one of the two local options is set, failing with "Give either --publish or --publish-file." The positional usage message then picks `FOLDER` or `FILE.html` with two more ternaries on the same flag. `publish` takes a bare `PublicationForm` chosen by a third ternary. `isCommandLineRequest` has its own idea of the options: any argument starting with `--publish`, or exactly `--upload`. So the same three places are described at least four times in this file, and again in the dialog's radio buttons.

The cause is that nothing owns the list of places. I want the command line to walk `publicationPlaces()`, the same table the dialog now uses for its radio buttons and browse captions. Each entry carries its option name, option help, target noun, target value, target kind and form. `addPlaces` registers one option per place and builds the TARGET help from the nouns. `chosenPlace` returns the single place whose option is set. `publish` takes the place itself and reads `place.form` from it. I could keep the hard-coded options and just add a third comparison for upload. But that keeps the duplication, and the "exactly one" check gets clumsy with three booleans. Letting the table drive it also makes the help and the errors follow automatically when a place is added.

Upload becomes an ordinary place whose `targetKind` is `TargetKind::Host`, so the `--upload` option moves out of `addUploadOptions`, and `isUploadRequested` goes away. The host route still ends in `runUploadCommand`. I branch on the kind and no longer check a dedicated flag. The upload side changes with it: it stops staging into its own temporary folder and asks `publishTemplate` with `PublicationForm::WebHost`, uploading from its `sendToHost` callback.

There is one behaviour change I accept on purpose. Before, `--upload` together with `--publish` quietly went to upload. Now `chosenPlace` returns null whenever more than one option is set, as well as when none is, and both cases get one usage error. The error comes from `alternatives`, which says "either A or B" for two places and "one of A, B or C" otherwise. It assumes the table has at least two entries, since it takes the last option off and joins the rest. In `isCommandLineRequest` I match `"--" + option` as a prefix for every place. That still catches `--publish-file` through `--publish`, and it now also treats arguments that merely begin with `--upload` as command-line requests, where before only the exact word counted. The positional-count message becomes "lumenquill --%1 EFFECT %2", filled from `chosen->option` and `chosen->targetValue`. It only fires for the folder and file places, because the host place returns earlier. I also switch the `publishTemplate` call to designated initializers, so the fields are named.

The order of the options in `--help`, and the wording of the "Give …" message, now come from the order of the table. I still need to look at whether any test or documentation quotes the old "Give either --publish or --publish-file." text or depends on where `--upload` appears in the help.

Tests should pin down the following. No place option gives a usage error listing all the options. Two options, including `--upload` with `--publish`, also give a usage error instead of uploading. `--upload` still reaches `runUploadCommand`. A wrong positional count names the chosen option and its target value. `isCommandLineRequest` recognises every place's option. The help lists one option per place, with a TARGET description built from all the nouns.